Two fault-injection tests, the card-pulled test and the faults-service test, each build the same one-TT-route-per-card schedule and extension rows with identical copied loops. Any change to that layout, such as message length, period or port type, has to be made twice and can drift. Both tests should take the per-card TT route setup from one shared place.

Today each test loops over kCards. For every card it fills a StructTTEScheduleElement: index i+1, vlid from faulttest::vlOf, sender_ip from cardIp, msg_type "TT", msg_len 60, msg_period kTTPeriodMs, sender_port_type kPlainPortType. It also pushes a matching extension row from testsupport::cardRow using ttPortOf and the same vlid. The two copies are the same, so the fix is a single faulttest helper that fills the caller's routes and ext vectors. It can live in a new header beside fault_tags.h. The helper should append to vectors the caller owns rather than return fresh ones. That keeps the call sites simple: both tests still pass the vectors to writeSchedule and writeExt, and the service test still builds its TT rows afterwards.

The helper needs the card count. Right now kCards is local to each test, so I still need to check that both tests use the same value before the helper takes it over. The include path also differs. One test includes the new header as "faults/card_routes.h" and the other, which sits beside it, as "card_routes.h". The test target's build file probably needs no change for a header-only helper. No new test is needed. The existing tests should pass unchanged, which shows the routes and extension rows they get are the same as before.